The load driver used in the concurrency tests has two weaknesses. When drivers are started together, each one sits polling the filesystem for a gate file to appear. If the test that started them dies, the drivers go on polling for up to two minutes before giving up. A test also has no way to tell where a driver has reached, so it cannot kill one at a chosen point, such as just before a posting. The drivers should instead be released together without watching a file, and should stop waiting as soon as the test is gone. They should also report, when asked, each turn as it starts and each posting as it begins.

Today, after printing "ready" on standard error, the driver checks SYT_DRIVER_GATE. If it holds a path, the driver loops on QFileInfo::exists for that path, sleeping 2 ms between checks. It gives up with "the gate never opened" once more than 120000 ms have passed. The test releases all drivers at once by creating the file. This works, but it is a busy poll with a long timeout. A driver whose parent test has crashed outlives it by up to two minutes, and the test must also manage a temporary file.

The better signal is the driver's own standard input. The test already owns the process and can write a line to all drivers once each has said "ready". When the test goes away, the pipe closes and fgets returns null, which ends the wait at once. So I keep SYT_DRIVER_GATE only as a switch saying "wait for the gate", block on std::fgets into a small buffer, and keep the existing message and exit code 1 when input ends without a line. I considered keeping the file but shortening the timeout. That still leaves orphans for a while and any fixed bound is arbitrary. Stdin ties the driver's life to the test's. Once QFileInfo is no longer used, its include can go.

For the second need, a test that wants to kill a driver mid-work has to know what the driver has done. I add a small helper, say, which prints "turn N" or "post N" on stderr and flushes. It runs only when SYT_DRIVER_PROGRESS is set, read once into a static, so normal runs print nothing extra. "turn" is said at the top of each loop iteration. "post" is said immediately before each call that writes to the database. There are three such calls: EnterOpeningStock for the opening kind, the generic kind.post call, and pos::PostRetailSale inside retailTurn. In retailTurn the "post" comes after CheckTender, so a refused tender, which returns -1, reports no post. The flush matters because stderr is read through a pipe, and a killed process must not lose a line it has already said.

One edge is that "post N" can appear without a matching success. The posting may still fail, or throw Refusal, after being announced. That is fine, since the line marks the start of a posting, not its result. The test side probably needs to change to write the go line on each driver's stdin instead of touching a file, and to keep stdin open until then. Any caller that set SYT_DRIVER_GATE to a path still gates, but on stdin. That probably needs a look wherever the drivers are launched.

Tests should pin down three things. A gated driver does not start posting until a line arrives. It exits with "the gate never opened" promptly when its input is closed. With SYT_DRIVER_PROGRESS set, each "turn N" is followed by "post N" for the same turn before any database write, so killing on "post N" leaves a partial posting the recovery code must handle.